In the RTC window, after "Send" or "PC UTC", the date and time fields show the wrong values: what was typed, or the clock's state from before the send. They should show what the clock reads back once it has been set, so the user can see the set actually took effect.

Today SendDateTime sends RtcOut through SendRtcDateTime and only reports an error when the step comes back DataFailed. It never reads the clock again. RzBitBtn_PCUTCClick queues the send request and then calls ShowFields(dateTimeOfBlock(RtcIn)) right away. So it shows whatever RtcIn held before the send ran, which is stale, and the fields never reflect the clock after it has been set.

I'll keep the step result and call ReadDateTime from SendDateTime in the same tick, the way the register exchanges read back. That covers both the Send and PC UTC paths, and the early ShowFields in the click handler goes away. I skip the read-back only when the step is CommandFailed. After DataFailed the error message still appears, and the read-back then shows what the chip actually holds. A test should check that after PC UTC the fields match the simulated clock's read-back, not the earlier RtcIn.